In the page edition, a game the player leaves and continues on a later visit keeps no recording. Its recording only starts where it continues, so it cannot be watched from the start. The page's local storage is too small to hold the recording. It should be kept somewhere that has room, and go only with the game it belongs to.

Today the Program hands PlayerGame a Setup with store_ as both settings and store, plus shelf_ and kAtOnce writes. It never sets carryRecordings, because the page's storage is small, and the comment says the kept game carries no recording. The keeper now has carryRecordingsApart. It hands the store the game alone and puts the game plus its recording on a RecordingApart, which the page implements in the same IndexedDB as the shelf. What remains here is to own one of those apart objects, built from edition.program like store_ and shelf_, and pass it through Setup.recordingsApart. I do not turn on carryRecordings, because setUp checks that flag first and would push the whole recording into local storage.

The comment on setup.store needs updating. Members are constructed in declaration order, so apart_ has to be declared before game_, next to store_, and the initializer list should follow that order. A test should continue a kept game on the page and watch it from its start. It should also check that a recording kept with another game, or a missing one, is dropped with a line to the player while the game still continues.